The kavrolin command line can call members, run batches and run transactions, but it has no way to register or unregister the server library. Users need a way to write the library's registration into the registry and to remove it again. The library path should be optional and default to libkavrolin.so next to the executable.

Today RunCli builds a CLI11 app with a call subcommand, a batch subcommand and per-kind command subcommands. After parsing it checks batch->parsed() and then walks the commands table. There is no entry point for registration, so setup has to happen outside the tool. I plan to add two subcommands, "register" and "unregister". They share one optional positional LIBRARY bound to a single std::optional<std::string>, so an empty optional means "use the default beside kavrolin". Both route to one RunRegister(host, bool unregister, library) in a new register_command header. A single function fits here because register and unregister probably share path resolution and differ only in the write or delete step. Putting it through Host keeps registry access testable, the same way RunBatch and RunTransaction take Host.

The new dispatch goes after the batch check and before the commands loop, so these names never fall through into member calls. I still need to check that "register" and "unregister" don't clash with any name in the commands table. Tests should cover four cases: register with no argument resolves the default path, register with an explicit path passes it through, unregister passes the flag as true, and the exit code from RunRegister is returned unchanged.